When a login check cannot read the main application's user table, it currently reports the same -1 as a wrong password. Broadcast callers then count that outage as a failed attempt and may lock out users. The check should report an unreadable table as a distinct "unavailable" result. It must still reject the login, but it must not count as a wrong password.

Today NetUserTableCheck, and CheckUser on top of it, return 1 on a match and -1 for everything else. That includes a missing key file, no segment, a segment that is too small, or one that cannot be attached. The broadcast guard counts any negative result through BcastGuardFailed, so when the table's owner is down, every request looks like a mistyped password. The fix is to keep CHECK_USER_FAILED at -1 and add CHECK_USER_UNAVAILABLE at -2. Any negative value still rejects the login, so callers that only test for less than zero keep working. Only the guard needs to skip counting for -2. I prefer this to a separate status out-parameter because the interface's CheckUser signature stays as it is.

The fuzzer harness drives a fake device whose s32CheckUserRet comes from mode bits. When bit 0x02 is set, it returns -1 now. I'll use bit 0x40 to pick the unavailable value instead, so the fuzz input reaches the new path. Bit 0x40 also feeds s32WriteRet through u8Mode >> 5. That overlap looks acceptable for fuzzing, but I should still check it. Tests should pin down three things. A wrong password returns CHECK_USER_FAILED. Each unreadable-table case returns CHECK_USER_UNAVAILABLE and writes a trace line. The guard does not count an unavailable result toward a lock.